Card detection reads mounted cards on a pool of worker lanes and then hops each answer back to the main thread by hand. Every part that reads (mount settling, card records, mount and unmount requests) repeats the same machinery: weak self-pointers, a shared "is the probe still running" flag, cancellable work items and main-thread assertions. That is hard to follow and easy to get wrong around stopping and hung cards. Card reads should go through one shared place that bounds each read in time, answers on the main thread and reports cards that stop answering. The settler should treat a card that was given up on as unreadable, and should ignore answers and timers left over from a stop or a superseded mount.

Today `MountSettler` reads a card in two steps. After a mount it probes the card, and after the settle delay it builds a `MountedCard`. Both steps go through `CardLanes::async` under the card's key. On the lane it checks `ProbeState::isRunning()`, calls the prober, then posts to `MainQueue` and checks again through `resolve(m_self)`. The settle delay is a `WorkItem` stored in `m_settleWork`. A `QTimer` performs it unless `cancelSettle` or `reset()` has cancelled it first. Separately, `VolumeWatcher` wraps the volume reader in a `TimeLimitedVolumeReader`, whose give-up callback posts back to emit `cardNotAnswering`. That means three mechanisms: threads, liveness and time limits, all knitted together in each caller.

The need is one read facility, passed by reference, that runs the work off-thread, holds each card's reads in that card's turn, applies the read limit and stuck bound, and calls back on the main thread. It should call back with an empty optional when it gives up, and say so through a signal that `VolumeWatcher` connects to `cardGivenUp`. With that in place, the settler no longer needs lanes, `ProbeState` or `MainQueue`. It holds a `std::shared_ptr<CardProber>` and a `CardReads &`. The work lambdas capture only the prober and the URL, so nothing on the worker side touches the settler.

Liveness moves to Qt terms. `MountSettler` is already a `QObject`, since the timer uses it as context, so a `QPointer` replaces the hand-made weak self. In place of the shared running flag I keep a generation counter and an active flag, and `reset()` becomes `setActive(bool)`. Going inactive bumps the generation and clears both the settles and the debounce times. Every callback captures the generation and checks `isCurrent(generation)`, which probably also looks at the active flag. Because of the generation, an answer that starts before a stop and lands after a restart is still dropped. A plain flag would let it through.

For settles, I store the stamp's serial per key instead of a work item. The timer lambda fires only if the entry for the key still holds that serial. A re-mount replaces it, and `cancelSettle` or going inactive removes it, so a stale timer runs and does nothing. The timer takes `this` as its context, so it does not fire once the settler is gone. Given-up results need a deliberate meaning. A probe that is given up becomes `CardProbe::unreadable`. A `makeCard` that is given up collapses to `std::nullopt`, which `settleRead` already handles as no card. The `MIRVALE_ASSERT_MAIN_THREAD` in `noteHandledAtLaunch` goes away, because everything now runs on the main thread.

Other code must move with this. `VolumeWatcher` builds the prober and the read facility and drops the lane thread count and the tear-down cut-off. `CardRecords` and `CardRequests` take the prober and reads in their constructors and lose their `resolve` helpers. `CardRecords` replaces `MainQueue` with queued `invokeMethod` calls. `CardRequests` can call `finish` directly. The header for the settler loses `m_self`, `WorkItem`, `m_settleWork` and `m_lanes`. Whatever called `reset()` needs a look, so it can call `setActive` instead.

Tests should cover these cases. A probe that is given up is handled as unreadable rather than silently dropped. An answer that arrives after `setActive(false)`, or after a stop and restart, changes nothing. A second mount of the same key before the delay settles only once, with the newer stamp. A cancelled settle never reads the card. A `makeCard` that is given up ends the settle as if no card were there.